When a picosecond count of the most negative machine integer is formatted into an error message, the sign is flipped on a signed value, which overflows and can print a wrong number. It should print the exact value, with the usual twelve decimals. The timestamp parser also does extra work on paths that run on every input, so it should get cheaper there without changing any result or message. Along the way, the duplicated short-date code should be merged and the comments that sit on the wrong function or repeat themselves should be fixed.

Start with the correctness bug. appendPicoseconds writes a minus sign for a negative count and then sets ps = -ps. For the most negative core::Int that negation overflows, so the quotient and remainder after it are wrong or undefined. I convert ps to unsigned long long before branching on the sign and negate it as 0ULL - m. That gives the exact magnitude, 2^63 in the extreme case. The division and remainder by 1'000'000'000'000ULL then work on the unsigned value, and the zero-padding of the fraction to twelve digits is unchanged. Tests should check the most negative count, -1 (which should print -0.000000000001), zero, and a plain positive value.

The rest is about cost on the hot path. requireEnd calls unexpectedBeforeEnd, which returns a Message that is then assigned into err. The assignment copies fields that were only just written, and the reloads stall. I rename the helper failBeforeEnd and give it err by reference, so it writes the message in place. It stays cold and noinline. Its behaviour does not change: an ASCII character is reported with unexpectedChar, a non-ASCII one is decoded whole, an invalid sequence shows as U+FFFD, and the expected text is still "end-of-input". In the same spirit, the definitions of Message::unexpected and Message::unexpectedEscaped move out of this file, probably to where Message is declared. There callers such as unexpectedYearStart can inline them, since building a message is only a few stores. I should check that the header definition packs the bytes exactly as before: at most four bytes, little-endian into char_, and charSize_ of 1 for the escaped form.

parseDate's fast path and shortDate each decode the ten-character YYYY-MM-DD shape and validate it in separate copies of the same code. I could have parseDate just call shortDate. But that builds a Result holding either a Day or a Message and then unpacks it, which is probably the kind of cost I am trying to remove. Instead I factor out readShortDate. It returns the year, month and day plus an optional day of year from monthAndDayToDayOfYearValid, and both callers build their Day or "invalid day:" message from that. The checks and their order stay as they are, so messages from the fast path must still match what the step-by-step path gives for the same input.

zoneAfterTime and readTimestamp get always_inline so the compiler does not leave a call in the middle of timestamp parsing. In isLeapYearInt, which is in another file, I switch to bitwise & and |. The leap test is true for roughly one year in four, so a branch on it is mispredicted often. Both operands are cheap and have no side effects, so evaluating both is fine.

The comments need some tidying. The parseYear_ comment currently sits above unexpectedYearStart, so I move it onto parseYear_. The validateTime comment sits above invalidTime, so it moves as well. withFields has two near-identical comment lines, which I merge into one. The comment on the message helpers should say why they are cheap rather than just "out of line".

For tests, beyond the picosecond cases I want leap-year checks on negative and boundary years: 0, -4, -100, -400, 1900 and 2000. I want invalid dates such as a 29 February in a common year, run through both the fast path and a path with a signed or five-digit year, giving identical messages. And I want trailing characters after a valid input, ASCII, multibyte and malformed UTF-8, to give the same end-of-input messages as before.